The helper that lists every decoded frame's ffmpeg framemd5 hashes sits private to the engine-convert test file. Other tests, such as ones checking that a resumed conversion from kept picture parts matches an uninterrupted one, need the same comparison. They should be able to use it.

Right now frameHashes lives in the anonymous namespace of the engine-convert test. It runs the ffmpeg program with framemd5 on a file and drops the empty lines and the '#' header lines, so two outputs can be compared frame by frame, picture and sound. Because it is file-local, any other test that wants that comparison would have to copy it. The work on kept picture parts (the "-parts" option, RemoveKeptParts) will probably need exactly this check across test files.

I'd rather move it than duplicate it. It goes into the shared test helper source next to topLevelBoxes and filesIn, with its comment moved to the declaration in the helper header beside soundLevel. The body stays exactly the same, so existing callers in this file keep working once they resolve to the shared function. I still need to check that this file includes that header and calls the function through the right namespace, probably test::. No new test is needed for the move itself; the existing comparisons keep pinning down its behaviour.